The options struct that carries conversion, width, precision and the plus and alternate flags into the number formatters is called `NumberSpec`. It sits oddly beside the functions that take it (`format_fixed`, `format_scientific`, `format_integer`) and beside `CompiledFormat`, and "spec" reads more like a raw format string than a parsed set of options. I want the type called `NumberFormat` everywhere, including in the benchmarks that build it directly. Output must stay byte-for-byte identical, so this should be a naming change with no change in behaviour.

Right now the three formatters in this file take a `const NumberSpec& spec`. `Layout` is built from it, copying `width`, `precision` and `plus`, and deriving `point` from `precision > 0 || alternate`. `format_integer` reads `spec.plus` and `spec.width` directly for the sign and the padding. None of this logic needs to change. The only problem is the name: the thing passed around is a format for one number, and callers already think of it that way, since a tick label builds one and hands it to `format_fixed`.

I'll rename the type itself to `NumberFormat` where it is declared. I also want to rename the parameters in this file from `spec` to `format`, so the signatures read `format_fixed(out, value, format)`. I considered keeping a `using NumberSpec = NumberFormat;` alias for a transition. Every construction site I know of is inside the project (the parser, the tick-label helper, two benchmark drivers), though, so an alias would just keep the old name alive. I'd rather update every user at once. Anything else that still names `NumberSpec` or a `spec` member needs a look as part of the same change.

Naming needs care in the compiled-format code. `CompiledFormat`'s constructor already takes a `const char* format`. If I named the `Conversion` member or the locals there `format`, they would shadow or at least confuse that parameter. So there I'll use `number`: the struct member becomes `number`, and `parse_conversion`, `render` and `room_for` work on a `number`. In the tick-label helper, a local called `format` is fine because nothing else there uses the name.

The field order has to stay exactly as it is: conversion, width, precision, plus, alternate. The benchmarks and the tick-label code use aggregate initialisation, as in `{'f', 0, 6, false, false}` and `{'E', 15, 7, true, true}`. If the fields moved during the rename, those initialisers would still compile but silently mean something else. The asserts must stay unchanged too: precision between 0 and `kMaxPrecision`, width at most 64, and the allowed conversion letters. The parser's default precision of 6 also stays.

For verification, the build itself catches every missed reference, since the old name disappears. Beyond that, I want the existing formatting tests to pass without any change to their expected strings. Those cover fixed, scientific and integer output, including width padding, a forced plus sign, the alternate flag forcing a decimal point at precision zero, non-finite values and the most negative integer. The benchmark drivers should still build and produce the same checksum as before, which confirms the aggregate initialisers still mean the same thing.